When a save fails, for example because the disk is full, the run's records are lost. The next reset reads the old ranking and detail files back from disk and drops whatever could not be written. A run that comes later and saves fine does not bring the lost one back. The same failure message also comes up again at every save that follows. Records that fail to save should stay in memory and reach disk with the next save that succeeds, even after the user changes word sets. Each file's failure should be reported once, with one note that records are waiting. At shutdown, every file still short of its records should be reported.

Right now SaveRecords writes the ranking, detail and settings files, and ResetData reads the ranking file, the detail file and the practice log straight back from disk. When a write fails, the next reset reads the stale file and the records only memory had are gone. In RunCompletion::FinishRun the pair-time and weak-word writes, and in RunCompletion::LogFinished the finished-run history write, call the records layer directly with the data directory. A failure there is reported and then dropped, and nothing keeps track of it, so a repeated failure is reported again on every run.

I want one owner for "what could not be saved yet". I'll add an UnsavedRecords member to Program, built from the data directory. It holds the bytes of each failed file by path, records which failures were already reported, and gives out a single note. ResetData checks HeldFile first and parses the held bytes, which count as readable, and only reads the disk when nothing is held. The practice log works the same way through Holds, keyed by a PracticeLogPath helper. I'm not adding a retry loop inside each writer, because the failure may last several runs. A change of set must not lose another set's held files, so SaveRecords also retries the held ranking and detail files of other sets. The pair-time, weak-word and finished-run writes move behind Program (AddPairTimes, AddWeakWords, LogFinishedRun) so they go through the same bookkeeping. Held runs are applied before the new one, so nothing is counted twice. RunCompletion then reports UnsavedNote once after the run's failures. At shutdown nothing saves later, so SaveAtShutDown has to list every file still short, including ones already reported, and frmMain::ShutDown calls it instead of SaveRecords.

The tests should make saves fail for one or two runs, and in one case change set in between, then allow saves again, either on a later run or only at shutdown. The folder should end up byte-for-byte the same as a run of the same sequence with no failures. Each failure should be reported once, and exactly one unsaved note should appear. The existing failure test now expects that note as the last extra message.